A pattern map whose size fits the machine's memory but not what the process can actually still get is accepted, so the program fails later while allocating instead of refusing up front. The window should refuse such a size before opening, with a clear message.

Right now RunPatternWindow refuses a map before the window opens by calling MapSizeProblem(ResX, ResY). Besides the 32-bit overflow check, that function measures the arrays against the memory of the whole machine, as the old test messages saying "bytes of memory of this machine" show. But the process may have far less available because of limits it runs under or memory already in use, so a size can pass the check and then fail at allocation. I want the budget to be the memory the process can still have, and I want the caller to pass it in rather than having MapSizeProblem query the platform itself. That keeps the size check a pure function that a test can feed any fixed budget. The platform query goes in platform/memory.h, which this file now includes.

TAtomMap::Create runs the same check, so it has to pass the same budget, and its header comment needs rewording to match. The existing atom map test has memory cases whose result depended on the machine. I'll narrow it to the 32-bit cases, including a negative height, and check for the "leaves the 32-bit range" text. The memory refusal should probably be tested against MapSizeProblem directly, using chosen budgets on both sides of the limit.